The desktop game costs more than it should just to sit on screen. It already builds every frame in memory, yet showing that picture goes through a 3D renderer, so starting the game loads a graphics driver it does not need. It also pushes a full frame to the window on every tick, even when nothing on screen has changed. On modest machines, or ones without working 3D drivers, this means slower startup and steady CPU use while idle. The game should show its picture without needing a graphics driver and do almost no work while the screen is still. A window that is covered and then uncovered must still be repainted correctly.

Today `SdlVideo` holds a window, an `SDL_Renderer` and a streaming texture. At startup the code asks for an accelerated renderer and falls back to a software one if that fails. `present` then uploads the whole canvas into the texture, clears, copies and presents on every call. The canvas is already a finished RGB888 picture in memory, so the renderer adds nothing. It only pulls in a driver and a texture upload, and it repeats that work on every frame, changed or not.

The simpler path is the window's own surface. I will wrap the canvas pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, which borrows the buffer rather than copying it. I blit that onto `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. The blit converts the format if the window surface differs from RGB888. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, because otherwise SDL may back the window surface with a renderer and load the same driver anyway.

I considered keeping the renderer and only asking for `SDL_RENDERER_SOFTWARE`. That still goes through the renderer and texture layer for a plain copy. The accelerated-then-software fallback also becomes pointless, so the renderer, the texture and their cleanup in the destructor all go. Startup instead checks once that the window has a surface, and fails with the same "cannot draw in the window" message if it does not.

To skip idle frames, `SdlVideo` keeps the last picture it successfully showed as a vector of `Pixel`. `present` returns early when the canvas pixels equal that vector. That costs one comparison per frame instead of a blit and a window update. This relies on `Pixel` having equality, which probably exists but needs a look. `shown` is only updated when `SDL_UpdateWindowSurface` returns 0. If the window surface or the wrapping surface cannot be had, I free whatever was created and return without updating `shown`, so the next frame tries again.

The main edge case is a window that is covered and then uncovered. The window system may have lost the contents while the canvas stayed the same, so the comparison would wrongly skip the redraw. The event loop therefore clears `shown` on `SDL_WINDOWEVENT_EXPOSED`, and the next `present` repaints. I will also turn the separate first-event and poll-loop calls into a single do-while, so this check runs on every event in one place.

I fetch the window surface anew on each frame that is drawn because SDL can invalidate it, for example on a resize. The window is created without a resizable flag, but the blit targets 0,0 with no scaling either way. The skip only pays off if idle frames really produce identical pixels. The stage drawing is changing alongside this so that the effects layer is cleared and ORed only while effects run, and so that fontconfig loads its configuration once from its cache.

For tests, I want three things pinned down. Presenting the same canvas twice should do no work the second time. An expose event should force the next present to draw. A failed window update should leave `shown` untouched so the frame is retried. Because these need a display, checking them on a real desktop is probably the practical route.